The rule that opens an unmarked complement clause in OpenUnmarkedComplement runs in full on every sentence, copying and stripping each word first. Most sentences hold no reporting verb, so that work is wasted. Sentences without a reporting verb should return at once and stay exactly as they are today, and translation should get cheaper.

Today OpenUnmarkedComplement starts by building two vectors. One, bare, holds each word after WithoutEndMarks, and words that come out empty are skipped. The other, at, holds where each kept word stands. Only after that does it look for the clause. A complement clause here hangs off a reporting verb, so a sentence with none has nothing for this rule to open, yet it still pays for a fresh string per word. I will add a cheap check that runs before that copying: a loop over the words that trims trailing full stops and question marks through a string_view and asks lexicon.Is whether the trimmed word is a ReportingVerb. Since Is takes a string_view, no string is made. If no word passes, the function returns and words is left as it was. I am not reusing WithoutEndMarks for this check, because it returns a std::string, and avoiding that allocation is the whole point.

The edge cases are words that are nothing but marks, which become an empty view and are not reporting verbs, and words like "said." or "said?", which must still be found. I should probably confirm that WithoutEndMarks strips only '.' and '?'. If it strips anything more, the check could miss a verb the rest of the function would see. While here, I will reserve bare and at to words.size(). A test should pin down two things: a sentence without a reporting verb comes back unchanged, and one whose reporting verb ends in a full stop or question mark still has its clause opened.